Several test files each carry their own private copies of small helpers that read and write a file on disk. The copies have drifted apart: some fail the test when a write fails, some return a flag, and some ignore short writes. I want one consistent pair of helpers that every test uses, so failures are reported the same way everywhere.

This test file, which adds files on the real window, has its own readFile and writeFile in an anonymous block. readFile returns "<missing>" when the file can't be opened. writeFile returns true only if the open succeeds and the whole byte array is written. Other test files define the same helpers differently. Some use a void writeFile that calls QVERIFY2 on open and ignores a short write. The command-line test has its own write and read members. The duplication is the problem, and the copies disagree on how a failed write shows up. The bool-returning form suits everyone best. Callers in slots wrap it in QVERIFY. Callers in non-void helpers, such as the split helper in the run test, can check the result and call qFatal, which a void QVERIFY2 helper could not support.

So I'll move the bool writeFile and the "<missing>"-returning readFile into a shared test header and include it from every test file that used a copy. Here that means deleting the local definitions and keeping the call sites as they are, since they already use the bool signature. Elsewhere, bare writeFile calls need QVERIFY, and the command-line test's read becomes a thin wrapper over readFile. The build setup probably needs a look so that every test target can find the header. No new test is needed. The existing tests compiling and passing against the shared helpers, with the missing-file sentinel unchanged, is the check.